The QML odometer can only roll to a numeric value. Users want it to roll to an arbitrary text, such as a code or a word, drawn from a chosen set of characters. They also want to be notified when that character set changes.

Today QorQuickOdometer exposes text() as read-only. It forwards to d->roll.text() and relays the controller's textChanged. Nothing lets QML give the odometer a text to show or say which characters the wheels carry. The roll controller is gaining that ability: a setText that switches it into a showsText mode, a characters string that defaults to QorRoll::defaultCharacters(), and a charactersChanged signal. So the item mostly needs thin pass-throughs. setText and setCharacters forward to d->roll, characters() reads it back, and charactersChanged is connected next to the other relays in the constructor. Keeping all the logic in the controller, rather than mapping text onto values in the item, keeps the counting and stagger handling in one place.

The header probably needs its Q_PROPERTY for text turned writable. It also needs a characters property with a NOTIFY signal, which still has to be checked. Tests should pin down several things. Setting text emits textChanged. Changing characters emits charactersChanged through the item. Setting a value after a text leaves text mode, because the controller's setValue no longer returns early while showsText is set.